If the program is told to terminate (SIGTERM) while it is still loading a large pupil database, it must still shut down cleanly. It should exit normally with code 0 and write a state file whose first line is the first pupil from the database. Today this situation is not covered, and stopping during a long load could lose or corrupt the saved state or leave the process hanging. That matters because users close or kill the program at any moment.

The existing termination tests send SIGTERM to a program that has already settled. They then check for a normal exit, exit code 0 and the expected contents of 1.txt. None of them stops the program while a big Baza.xml is still being parsed, so it is unknown whether the end waits for the database or writes a state file from half-loaded data. I want a case that sends the signal during the read. The expected outcome is that shutdown waits for the database, and the first line of 1.txt is the first pupil, "Фамилия0", encoded as cp1251.

To build a large enough file I will use the crafted-book helpers: book, repeat and num. The file gets two header rows and then ten thousand rows of nine string cells each, with the surname carrying the row index. Where the read stands when the signal arrives depends on timing. So instead of one fixed delay, I loop over 0, 50 and 150 ms after the instance lock is held. That way the signal probably hits early, middle and late stages of the load. Polling dir.held() first, for up to 400 waits of 5 ms, holds the signal back until the program holds the instance lock or the polling runs out. For each run I allow a 20000 ms budget for the end. I compare only the text before the first '\r' so the rest of the state file does not matter. I need to include the cp1251 header and the crafted-book support header.